Several test files each carry their own way of reading a whole file into a string. One uses a helper named Slurp, one defines a local ReadFile, and others inline an ifstream with istreambuf_iterator. I want one shared read-whole-file helper that every test uses, so the copies stop drifting apart.

In this test file, RunTool captures the tool's stderr by opening errFile with a std::ifstream in text mode and assigning into run.err through a pair of istreambuf_iterators. That needs <fstream> and <iterator> here only for this one read. Other tests do the same thing in their own way. The qbreg tool test has Slurp, the fileio test defines its own ReadFile alongside a FilesIn helper, and the registry test reads inline. Moving the reading into a single shared ReadFile, probably in a common test-support header that these files already include, lets each caller shrink to one line.

Here I replace the two lines with run.err = ReadFile(errFile) and drop the two includes that no longer have a use. I still need to check that ReadFile is declared in a header this file includes. I also need to check that it takes a path type that errFile converts to.

One small behaviour change comes with this. The old read was text mode, and the shared helper probably reads in binary. On POSIX the two give the same bytes. The existing assertions on run.err should pin down that nothing else changed.